The free-space trend and project size charts use the same number of value-axis ticks and a whole-number label format whatever their maximum. Small or oddly sized maxima can then get steps that are not round, or labels that hide the step. Each axis should step in round values, with labels showing just as many decimals as the step needs.

Today trend() and projects() round the top of each value axis with niceAxisMaximum(), and Trend and Projects only carry axisMaximum. Nothing describes how that range is divided, so the charts probably fall back to a fixed tick count and format. A fixed count of five splits a round maximum such as 1, 2.5, 5 or 10 times a power of ten into quarters that are not round. A whole-number format cannot show fractional steps below 1 GiB. The fix is to work out the ticks from the maximum in the same place that rounds it. I will store the result next to axisMaximum in both structs, as an AxisTicks value with a count and a printf-style labelFormat, so the view does no math of its own. Keeping it a separate struct with defaulted equality keeps Trend's and Projects' operator== working.

The rule is to use halves when the leading digit is 2 and fifths otherwise. Decimals come from the step size. I need to guard against floating-point noise: comparing the leading value with a tolerance, and taking the ceiling of -log10(step) with a small epsilon, so that a step of 0.1 gets one decimal and not two. A zero, negative or non-finite maximum returns the defaults, which are five ticks and "%.0f". OverviewModel has to expose both fields per chart under the existing change signals. The QML axes still need to be bound to those properties. Tests should pin the count and format for maxima like 0.25, 1, 2, 2.5, 50 and 0, and check that trend() and projects() fill in axisTicks.